Amounts stored as cents are formatted by a helper that is private to the widgets field code. Other parts of the application, probably reports or SQL-side output, need to print those amounts the same way: sign, whole units, locale decimal point, two-digit fraction. There should be one shared formatter so the text matches everywhere.

Today FieldDisplayText handles Kind::Cents through an anonymous-namespace CentsText. It takes the absolute value, puts a leading "-" when the amount is negative, and joins whole/100, QLocale().decimalPoint() and whole%100 padded to two digits with '0'. Because it sits in an anonymous namespace, nothing outside this file can call it. Other code that needs the same text would have to copy it, and copies drift apart, for example on how negatives or the decimal separator are handled. So I'm moving the function into the store layer, next to the SQL functions, and calling store::CentsText from here. I'm not keeping a local wrapper.

The behaviour should carry over exactly, so the shared version keeps the same algorithm. A test should pin down 0 giving "0.00" and -5 giving "-0.05", with the minus sign preserved even when the whole part is zero. It should also check a value like 12345 and use a locale with a comma decimal point. I'll check that the new store header is included and linked wherever reports use it.